The desktop audio output always plays through whatever PortAudio reports as the default output device, with a buffer size fixed when the device object is built. Users with several sound cards, such as a DJ controller and the laptop speakers, cannot pick where the decks play or adjust latency. The settings' "Audio output" group needs to list the available outputs with the default first, take a chosen output and a buffer size, and apply them the next time the unit is set up. A name that no device has should quietly fall back to the default output.

Right now `createUnit` initializes PortAudio if needed, takes `Pa_GetDefaultOutputDevice()`, and, unless there is no device, goes straight to the format check. `options_.bufferFrames` comes only from the constructor's `Options`, and there is nothing that lets the device enumerate outputs or be told to use a different one. The `AudioDevice` interface is gaining two main-thread hooks for this, `outputNames()` and `configureOutput(name, bufferFrames)`, and `AudioOut::restartOutput` disposes of the unit, calls `configureOutput`, and sets the unit up again. So the PortAudio device only has to remember the choice and honour it in the next `createUnit`.

I'll add `outputName` to `Options`, with an empty string meaning the default. In `createUnit`, after taking the default, I walk `Pa_GetDeviceCount()` devices and take the first one whose name matches and which has at least two output channels. If nothing matches, `device_` stays the default, which gives the fallback without any error path. I store a name rather than a PortAudio index because indices shift when devices are plugged in or removed, while a name survives a restart and can be saved in settings. The catch is that two devices with the same name resolve to the first. `configureOutput` itself only rejects a zero buffer size and otherwise stores both values. It doesn't check the name, since the fallback already covers unknown names. The existing sample-rate fallback still applies to the chosen device. `hardwareBufferDuration` reads `options_.bufferFrames`, so it reflects the new size once it is configured. I should check that nothing on the render side reads it while a stream is open, although `restartOutput` disposes first.

`outputNames` may be called before any unit exists or while a stream is open. PortAudio reference-counts `Pa_Initialize`/`Pa_Terminate`, so I wrap the enumeration in its own pair. If initialization fails I return an empty list. I use the same two-channel filter as `createUnit` so the list never offers something the set-up would skip. The default device is inserted at the front. If the default has fewer than two output channels it is simply absent, and the UI's empty or default choice still reaches it.

The offline device gets its own small implementation in parallel. It offers a single "Offline output" and refuses changes while its unit is initialized, because its render thread reads the buffer size. `AudioOut` caps frames at `kMaxFrames` and retries the default with the previous size on failure. While I'm here I'll also reflow a few one-line function bodies and one long condition into the multi-line style.

Tests should pin down the following. A zero buffer size is rejected and nothing changes. An unknown name leaves playback on the default output. `outputNames` lists the default first and only stereo-capable devices. On the offline device, a foreign name or a reconfiguration while the unit is up returns false, and `restartOutput` falls back when the device refuses.